On real hardware, model 3 (the 1-Wire driver adapter) never works: the real platform wires in a 1-Wire driver that is absent, so no session can start even when a serial 1-Wire master is plugged into its own port. Linux users with such a master need it to answer.

RealPlatform today builds its Platform from a RealClock, a PosixSerialPort, a LibFtdiDriver and an AbsentOneWireDriver. The last one means model 3 always fails on a real machine, while the simulator already models DS2480B and passive masters. The fix is to give RealPlatform a POSIX serial 1-Wire driver that takes the clock, like the FTDI driver does. It opens a port of its own, separate from the shared PosixSerialPort, because the master sits on a different device. Platform wants a 1-Wire driver interface, so the object probably exposes a driver() accessor, and I pass that in rather than the object itself.

The failures have to stay distinct. When a port opens but no master of either kind answers (a pseudo-terminal echoes nothing), and when the path does not exist at all, the session still fails with status 141. The log should say which of the two happened, and in the second case it should carry the open error. A test against a pseudo-terminal and a bogus path should pin both log lines exactly.